PGNs are still passed around as bare 32-bit integers. This file gets one from the frame definitions and then looks up signal tips by it. The well-known PGN table also lives under the map folder, not with the other J1939 code. I want the frame's PGN carried as the shared J1939 PGN type, and the table header taken from its J1939 home, so data page and number stay together.

Today showSignalTips asks m_frames.framePgnOf for a std::optional<std::uint32_t> and hands the dereferenced value to byteSignalTips along with the signal database. The file also includes "map/WellKnownPgns.h". Elsewhere, framePgnOf is being retyped to return std::optional<Pgn>. Its header now includes "j1939/Pgn.h", and findWellKnownPgn takes a const Pgn& instead of a separate data page and number. Because of that, this caller has to declare its local as std::optional<Pgn> and pick up the header from its new j1939 path. I keep the optional and the guard on frame >= 0 and m_signalDatabase as they are. Only the type and the include change.

I still need to check that byteSignalTips accepts a Pgn, either through an overload or by changing its signature in SignalAnalysis. If it still takes a raw integer, this call won't compile. The includes in this file also need a look after the move. A test should confirm that a frame with a data page and PGN still gets the same byte tips, and that a frame with non-integer fields gets none.